When a check's detail text contains a line break, the plain-text report currently prints it raw. Whatever follows the break then starts a new line at column zero and can look like a fresh report line. Each detail needs to stay on its own indented line, so a line break inside it can never start a line.

Today the report writer puts each check's detail under a four-space indent and copies it verbatim. The test row "pending check, detail with its own line break" expects a failure detail of "invalid signature\nIn subcomponent: x" to produce an unindented "In subcomponent: x" line. That line breaks the indentation structure, and a detail could in principle forge a line such as "[FAIL] …" or a heading. I want any line break in a detail turned into U+FFFD, the replacement character, so the detail stays on one line and the break stays visible. Re-indenting continuation lines would also keep the layout readable, but it still lets a detail produce text shaped like a report line. A single replacement character is simpler and unambiguous.

The expected output for that row becomes "    invalid signature\uFFFDIn subcomponent: x", and I rename the row to state that property. The rest of the expected text stays as it was: the pending line marked [NEXT], the blank line and REPORT NOTE. The formatting code needs the matching change. I should check whether carriage returns and other line separators are handled too, and probably add test rows for them. I should also check whether check names or other fields need the same treatment.